The velocity benchmarks time a full scan of the table in priority order for both the kor file and SQLite, but nothing says how close the kor scan is to the least work its stored form allows. Without such a number we cannot tell whether a slow scan comes from the cursor, from copying records and converting fields, or from the page layout itself. Add a third VelKeyScan measurement, run from the same fresh benchmark file. It should time only reading and decoding the pages a priority-order scan cannot avoid, and it should report how many pages that is.

Today the benchmark has VelKeyScan/kor and VelKeyScan/sqlite. Both walk the whole table in priority order through the full statement and driver paths. Those timings mix in searching, record copying and field conversion, so they cannot show how much of the kor cost comes from the file's shape alone. I want a floor: the time to touch every page a priority scan must see, once each, with nothing else done. I also want the header comment to list this as part of what VelKeyScan measures.

The file keeps everything in one tree. Data records and the priority key's entries sit beside the unique key's entries, and a key starts with a 4-byte table number followed by a kind byte, where the unique key is kind 1. A priority scan has no reason to visit pages holding only unique-key entries. It does need every page with a data record or priority entry, plus the internal pages above them. So I open the file directly with kor::vel::PageStore rather than going through the driver. It is opened with no owner, so the pages are not enciphered. I walk recursively from the header's root. For each child of an internal page I compute its key range: from the separator at index i up to the next separator, or the parent's own upper bound when it is the last child. If that range lies inside [table·01, table·02), the whole subtree is skipped. Every other page is fetched, which reads and decodes it, and counted.

To build those bounds without knowing the table number ahead of time, I descend leftmost to the smallest key. I check that it has at least 5 bytes and that its kind byte is 1. If it is not, I return -1 instead of guessing. Then lo and hi are its first five bytes with the kind set to 1 and 2. For the skip test I compare with CompareKeys, requiring the lower separator ≥ lo and the upper bound ≤ hi. An empty upper bound means the range is unbounded, so that subtree is never skipped. That keeps the rightmost spine correct.

One detail I depend on is that page pointers from Get stay valid while nothing changes. That lets me keep iterating a parent's records and children while loading its children, with no copying. I should confirm PageStore's cache actually promises this. If it can evict under pressure, I would need to copy the separators and child ids before recursing. I also close the store after each walk. Each iteration then opens, walks and closes, so the floor includes the cost of opening, just as the real scan does.

I did not reuse the driver's cursor with projection turned off. That path would still search and copy, which is what the floor is meant to leave out. I also did not count leaves by the first key's kind alone, because mixed pages at the boundaries must still be read.

For the benchmark itself, VelKeyScanPages calls KorFile() first so the file exists, as the other benchmarks do. It skips with an error if the walk returns a non-positive count, and it reports the count as a "pages" counter. That counter is the thing to check: it should be stable across runs. It should also be smaller than the file's total page count whenever the unique key fills whole subtrees. A sanity test could compare it to the number of leaves that hold non-unique entries.